Backups copy everything at the top of the database folder except the program's work folder. That lets in anything else stored there, such as a household server's access file with members' password hashes. A backup should hold only the book's data, meaning the index files and the entity folders.

Today CopyFolder skips a top-level entry only when IsOwnFile matches it. IsOwnFile matches just names that start with kWorkFolderName. Every other file or folder beside the indexes is copied. That includes a household server's folder with its access file and whatever else ends up there. The comment even says the older lock, journal and temporary files were meant to be excluded, and the prefix test covers them. Growing a list of names to skip would keep missing new things. So I am switching to an allow-list. At the top level an entry is copied only if it is a book data name. Below the top level everything stays, since entity files can have any name.

The names already live in two places: CreateEmptyDatabase has them inline, and RestoreBackup has its own kIndexNames and kEntityFolders. I'll move them into shared kIndexFileNames and kEntityFolderNames, and add IsBookDataName next to WorkFolderOf. CreateEmptyDatabase and RestoreBackup then use the shared lists, so backup and restore cannot drift apart. The backups test should write household/access.txt and check that it is absent from the backup. It should also keep the existing checks for the lock file and the FIFO.